A script's save and load take a file name that may come from a request. Today only the text of that name is checked. A name like "../outside.txt" is refused, but a symbolic link or junction placed inside the ghost folder is not, nor is a hard link at the save file's name. Through one of these a script can read or write a file outside the folder. Save and load must go through no link. Load must read only a regular file with one name. Save must replace whatever stands at the name rather than write through it. Refused names must print no "File Write Error".

At present the script side asks `script::stays_in_folder` whether the name's text leads out of the ghost folder. That check refuses an empty name, a leading separator, anything with a colon, and any part made only of dots and blanks with two dots or more. It then probably opens the joined path as usual, following whatever it meets. So "up/outside.txt" passes the text test. If "up" in the ghost folder is a link to the folder around it, the open lands outside. The same happens with "data\\up\\outside.txt" one level deeper, and with a new name such as "up/new.txt", which would be created outside. A symbolic or hard link at the save file's own name does the same for the file itself.

A text check cannot see any of this, and neither can a canonicalize-and-compare check. Resolving the path and testing its prefix leaves a gap between the check and the open, and it says nothing about a hard link, whose other name may lie anywhere. So I walk the folders myself. Starting from the ghost folder, I open each folder part in turn without following a link, refuse any part that is a link, and stop with ENOTDIR when a part is not a folder. That becomes `platform::ConfinedFile::reach`, which still runs `stays_in_folder` first and now lives beside it in the platform code. The name is split on both "/" and "\\". Empty and "." parts are dropped, and a name that ends in a separator has no leaf, so it fails with EISDIR.

Reading opens the leaf relative to the last folder, refuses a link, and reads only a regular file with a single name. A hard link gives EMLINK, a FIFO EINVAL, a folder EISDIR. Writing cannot simply open the leaf either, because that would write through a link or into the other name of a hard link. `FileReplacement` removes any stale ".tmp" beside the leaf, creates it exclusively through `FileWriter::adopt`, and renames it over the leaf on commit. The link itself is replaced and its target stays as it was. On Windows the same walk needs to treat a symbolic link or junction as a link, and a reparse point of unknown kind as one too.

The refusal has to happen before any open is tried, so that the script logs its cannot-save and cannot-load messages and nothing reaches standard output. Where the script's save and load call into this still needs a careful look. The name-only cases of the old `FileName` test belong with `stays_in_folder` in the platform tests now.

In this file, `UnsafeName` takes labelled cases. The test makes "ghost/up" and "ghost/data/up" as directory links to the test folder, and a link case skips when the system cannot make one. Each case checks that x stays 0 and outside.txt is unchanged. It also checks that no new entry appears in the test folder except the ghost folder, outside.txt and the script's own files, which catches "new_file_outside". Both log messages must be present and the output must hold no "File Write Error".

A second test puts a symbolic link, then a hard link, at "s.txt" pointing to a file in another temporary folder. Load must leave count at 0 and log the refusal. Save must leave a regular file at "s.txt" that holds count 7, while the outside file still reads count 5. Each kind is skipped, with a printed note, when the system cannot make it.